Both the Wayland and X11 saver front ends run the saver loop and then post the host's will-stop notification themselves. Each carries its own copy of the comment about announcing on the main loop. The announcement should come from one shared place, so a front end cannot forget it and the two cannot drift apart.

Today runWaylandSaver and runX11Saver each call loop.run(session) and then host.notifications.post(willStopNotification), with the same comment saying the stop is announced on the main loop and never inside a signal handler. That rule is a property of the loop, not of either front end, so I want it to live on SaverLoop. My plan is a runAndAnnounce method that calls run, posts willStopNotification through a const NotificationCenter reference, and returns the StopReason. Callers keep their verbose reporting unchanged, and the Wayland path still uses session.stopCause() when the reason is not a signal. I leave run itself as it is, since other callers may still want a loop that does not announce. I also don't have it take the whole Host, because the notification center is all it needs.

The header has to include NotificationCenter.h, and the comment moves there. In Wayland the failed-session branch that skips the loop still posts nothing, and that stays as is. A test should pin down that the notification is posted exactly once, after run returns, for both the signal and front-end stop reasons, and that the returned reason matches what run gives.